Loading a part file with a malformed curve_sets section gives poor results today. If the section is not an array, it is silently skipped, so the part loads with no curve sets and no warning. A set or curve of the wrong shape, or a number of the wrong type, surfaces as a raw JSON library error that does not say which set is at fault. A curve that names an entity missing from the part is accepted without complaint. A bad curve-set section should be rejected with a part error that names the set and what is wrong, so the writer of the file can fix it.

At present, load_sets resets the sets and quietly returns when the section is not an array. For each item it reads "curves" and "set" with at() and get<int>/get<double>. That means a missing key, a mistyped number or a short curve array throws a nlohmann exception with no hint of which set it came from. It also never checks that the entity a curve names exists, so a part can load with curves that point at nothing.

I will make every fault a control::part_error. A section that is not an array is an error. A set must be an object with "set" and a "curves" array. I read the set number first so I can build a message of the form "curve_sets: set N", and each curve is checked in a small helper, curve_of. The helper requires a four-element array and reads the values with json_int and json_number, from the same shared json_read header that the tp_registry, nc_state and nc_params loaders use. That keeps range and type faults worded the same way across the loaders, and I prefer it to a local try/catch around get<>. The helper then looks the entity up with find_entity and rejects the curve if it is null.

The entity check only works if the entities are in place before the curve sets load. So the part loader has to load the "entities" section first, whatever order the keys come in within the file, while keeping the relative order of the other sections. I also need a look at whether reset() leaves the entity store empty, so that entities cannot leak in from a previous part. Tests should cover:
- curve_sets given as an object rather than an array;
- a set without "curves";
- a curve of three elements;
- a string where a parameter belongs;
- a curve naming an absent entity, with the set number in the message;
- a file where "curve_sets" appears before "entities" and still loads.